The diagnostics of kvrview --check are flat text: a point (line and a 1-based column, 0 for "none"), a severity string, a title with the status baked in. Nothing says how long the offending text is or where it sits in the file, a help cannot suggest a concrete rewrite, and the long explanation is always appended. I want diagnostics to know the exact span they cover, carry a code and structured severity, offer fix-its that can be applied to the file text, and render with or without the explanation, so that later errors and tools can build on them.

Right now a Diagnostic holds a severity string such as "error" or "warning", a Place with line, full_line and a 1-based column where 0 means no column, the text, remarks whose kind is also a string, and an explanation. location() prints as much of FILE:LINE:COLUMN as the place has. quoted_line() prints the line and, only when the column is nonzero, a caret. render_diagnostic always appends the explanation, and error_diagnostic puts status_title(status), which already contains the " [N]" code, into the text. So the code cannot be recovered without parsing the string, and the checks cannot say how many bytes they cover.

The root of this is that Place is a point. A fix-it needs a span and a byte offset into the text, so I am moving to a SourceRange with a 0-based column, an end_column and an offset, plus whole_file() for diagnostics about the file as a whole. Keeping the column 0-based inside and adding one only when printing makes the caret loop simpler: it runs i from 0 while i is below range.column, still copying tabs so the caret lines up on screen. The "column 0 means no column" case goes away. Any range that is not the whole file now gets both a column and a caret. That is a visible change in output for diagnostics that used to carry only a line, so expectations that quote such output need a look.

Severity becomes an enum, and severity_word turns it back into "error", "warning" or "note". Remark::Kind becomes kHelp or a note. The Diagnostic keeps status, check, message and detail apart, and headline() puts them together. With a nonzero status it gives the message, " [status]" and an optional ": detail". Otherwise it gives the message with " [-Werror=check]" or " [-Wcheck]", depending on severity. code() returns the status number or the check name. Doing this in one place beats having each caller glue a suffix onto the text. error_diagnostic now stores title_of(status) as the message, and the headline still renders it as title plus " [N]", so the "error: " + status_title(...) line the fuzzer searches for still appears. I keep status_title and add title_of_status and explanation_of_status for callers that want the pieces.

render_diagnostic gets an explain flag, so a run that reports several errors can leave out the long explanation and avoid repeating it. Every caller has to pass it now, and I still need to check each call site. Help remarks are still printed at the diagnostic's own range. Other remarks get a quoted line only when their line or column differs.

apply_fix takes a FixIt's edits, sorts them by start offset, and rebuilds the text. It copies the unchanged stretch before each edit, then the replacement, and clamps begin and end to the text size. An edit's length is end_column minus column, so it assumes single-line edits. The checks' replacement() helper builds edits from one token's range, which fits that.

Tests should cover the new location and caret output: whole-file, first column, and tabs before the column. They should cover the headline for a status with and without detail, and for a check at warning and at error severity, and rendering with explain on and off. For apply_fix they should cover one replacement, two edits given out of order, and an edit whose offset lies at or past the end of the text. The fuzzer already requires every edit offset of a diagnostic with a nonzero status to lie at or before the end of the text.